Code below the player, such as the skin form reader that now handles compressed skins, needs to show messages and errors and ask yes/no questions. Today only the player's prompter offers that, which ties such code to the player. The player prompter, headless programs and tests should keep answering these requests as before.

TPlayerPrompter currently declares everything itself. It has ShowMessage, ShowInfo, ShowError, Confirm (true only for Yes), AbortOrIgnore and the hourglass cursor. Anything that wants to tell or ask the user has to depend on this player-level class. The skin form module, which the skin CLI now uses through ReadSkinFormLines to inflate compressed files, probably should not pull in the player. I will move the general plain message, error and Yes/No confirmation into TUserAsker in common/UserAsker.h and have TPlayerPrompter derive from it. ShowInfo, AbortOrIgnore and the cursor stay player-specific. I could copy the methods into a second interface instead, but then every prompter would have to implement them twice. Inheritance lets one object serve both sides.

TUserAsker must have a virtual destructor, since the prompter's destructor now says override. Its method signatures must match exactly, or existing overrides in the player, headless programs and test fakes will stop compiling or silently become new functions. I still need to check those implementations. A test should pass a fake prompter where a TUserAsker is expected and check that Confirm, ShowError and ShowMessage reach the fake.